In the tests, the stop rule is set by assigning its operator and its count as two separate statements. A reader can easily miss that they belong together, or change one and forget the other. I would like each stop rule to be set as one readable unit, with a short comment saying whether it is meant to be met.

In the LeftOutWords test, the stop rule is set up with two separate assignments: StopRemainingOperator becomes "<=" and StopRemainingCount becomes 33. A trailing comment explains that the rule is met once a word is placed. The BuildPuzzle tests use the same two-statement pattern for their "=" 10 rule and their "<" 3 rule. I want each rule set in one statement, through std::tie over the two fields and std::make_tuple of the operator and count. That keeps the pair visibly together.

The count is written as i16{33} so its type matches the field. The short comment "met by one word" stays on the same line. Nothing about behaviour should change: the 6 by 6 size and the assertions about InsertedCount and LeftOut() stay as they are. This file probably needs <tuple> if nothing already brings it in. That include still needs a look.